The Copy sheet's "Online Ayah Link" always builds a link to one fixed, built-in web site. There is no way to point verse links at another site, and the choice is still offered when no suitable site exists. The site should come from the "AyahWebSiteURL" setting. When that setting is empty, or holds an address that is not a web page (a javascript:, file: or data: address), the sheet should leave the choice out. Cancelling should then leave the clipboard untouched. The panel tests must stop depending on the fixed site.

Right now the HUD keeps the site in a constant, `kWebSite`. The Copy button shows one of two fixed lists: five choices when a translation is shown, three when it is not, and "Online Ayah Link" is always last. Choice 4 formats the chapter display URL against that constant. The panel test `CopyPutsTheChosenTextOnTheClipboard` expects that fixed host in its two online cases, so the test is tied to a real public address.

In the HUD, the site will come from a shared web-address setting that reads "AyahWebSiteURL", with an environment fallback probably named LUMENO_AYAH_WEB_SITE. Trailing slashes are trimmed so the format's own slash is not doubled. The Copy button will build the full choice list once, drop the last entry when there is no site, and erase Translation and Arabic & Translation when there is no translation. I prefer this to keeping two hand-written lists, because with a site toggle that would become four, and the order would be easy to get out of step. Dropping from the end keeps the indices of the other choices unchanged. I will also guard choice 4 with a non-empty site, so a stale index cannot produce a half-built link. The mapping for the no-translation case is not fully in front of me and still needs a look. Once Online is dropped, index 2 there should be Cancel.

In the existing copy test, I set "AyahWebSiteURL" to a local, unreachable address that ends in a slash. The expected strings then use that address with the slash trimmed once. This checks the trimming and keeps the test off the network. I will set the default before the case table and leave the table otherwise as it is.

A new test, `CopyOffersNoOnlineLinkWithoutAWebSite`, loops over an empty site and the javascript:, file: and data: addresses, with and without a translation. The sheet should have 5 buttons with a translation and 3 without, counting Cancel. No button should be titled "Online Ayah Link", and the last button should be "Cancel". Answering Cancel must leave a preset pasteboard value of "before" in place. The test hides the dial afterwards so the next iteration starts clean. Whether the setting's check rejects exactly these schemes depends on the shared helper, so the test pins that behaviour from the panel's side.

Separately, the mail composer's send now gets its answers from other threads, as the mail screen tests suggest with their `settleSend`. `MailLandsInTheOutboxWithoutSubjectAndWithEscapedHTML` therefore has to spin `RunLoop::main()` until the screen's modal view controller is gone, with a limit of 20, before advancing the backend. This file may need the RunLoop header included, which I should check.